The amount field's declaration carries more than it should. The euro-entry note, the tool tip it replaces, the value from before the entry and a separate key handler for taking the conversion back with Ctrl+Z are all part of the field's public shape, along with the helper that reads euro amounts. The changeover rate and the euro-cent conversions also sit in the general rounding header. All of this should become private to the code that uses it, so the headers stay small. The behaviour must not change: the note in the tool tip and status bar, and Ctrl+Z restoring the earlier DM value.

Today BetragFeld keeps three members for the euro feature: euroHinweis_, tipOhneEuro_ and vorEuro_. It has a member EuroVermerken(optional cent, vorher) that first clears any old note and restores the saved tool tip. Given a cent value, it builds the note with EuroHinweis, and adds the "eingetragen … DM (das Feld nimmt volle DM)" part when the rounded wert_ differs from EuroCentInDM(cent). It then appends the Strg+Z sentence, stores the previous value, extends the tool tip and sends a QStatusTipEvent to the window. BetragFeld also overrides keyPressEvent only to catch Undo while the field is unmodified and vorEuro_ is set. All of this sits in the class header, and EuroEingabe is probably declared in a header too, although nothing outside this file needs it.

I want the state out of the class. The field is a QObject, so I can keep the note, the earlier value and the original tool tip as dynamic properties. An invalid QVariant then stands for "no note", just as the empty optional did. Two file-local functions do the work. EuroVergessen restores the tool tip when a note was present and clears the note and earlier-value properties. EuroVermerken first forgets, then builds the same text from the field's Wert(), stores everything and reports to the status bar through a small StatusMelden helper. EuroEingabe is declared at the top of the anonymous namespace and defined in a reopened one, so its header declaration can go. The same tidying makes FreieFlaeche local in the dialog code. The rate constants and EuroCentInPfennig/EuroCentInDM leave the rounding header, probably for calc/euro.h, which this file now includes instead of case/feldwerte.h. The other includers of those names still need a look.

The Ctrl+Z handling moves into MaskenFeld::keyPressEvent. It applies when qobject_cast yields a BetragFeld, the key matches Undo, modifiziert_ is false and the earlier-value property is valid. It rebuilds the text with BetragAnzeigen from Bildmaske::Lesen(b->Maske()) and marks the field modified, so leaving it takes the value like a typed entry. One difference in order: this check now comes after the existing branch that calls Wiederherstellen. Before, BetragFeld saw the key first. I need to confirm that branch never fires on Ctrl+Z. I also need to confirm that BetragFeld has Q_OBJECT for the cast, and that Maske() and Wert() are reachable from MaskenFeld.

The call sites keep their meaning. SetzeWert forgets the note only when the new value is not finite or differs from wert_, so the page showing the entered value again keeps it. Pruefen notes the conversion for a euro entry, passing the displayed rounded value, and forgets it otherwise. Because wert_ is assigned before the call, the comparison against EuroCentInDM still uses the rounded value.

There are edge cases. A second euro entry must not stack notes in the tool tip, and forgetting first restores the saved tip before it is read again. An empty original tip gives just the note. A note that was never set leaves the tool tip alone on forget, since the restore depends on the note being non-empty. Undo in a field the user has already edited falls through to the line edit's own undo.

A test should type "511,29 €" into an amount field and leave it. It should then check the value, the tool tip containing the note and the status message, and then the "volle DM" addition for a field that rounds. After that, Ctrl+Z should bring back the earlier value, mark the field modified and restore the original tool tip. SetzeWert with the same value should keep the note, and with a different one clear it. A plain DM entry should clear a prior note.